When the game is already running and the player starts it again on a saved game file, for example by double-clicking the file, the running window only comes forward and the file is never opened. The running copy should open that file, as Open would.

Today MainWindow::BringToFront restores a minimized window, raises it and focuses the board. The single-instance request carries only the "come forward" line, so the second start's document path is lost. I'll replace BringToFront with ComeForward, which takes the document and, when it is not empty, opens it through the controller. The startup code has to send an absolute path, since the running copy may have a different working folder. It also has to keep a path that arrives before the window exists and hand it over once the window is shown.

A request can arrive while a modal dialog is up, such as the Open dialog or a save query. It then runs inside that dialog's event loop, and the game it would replace still belongs to the dialog. So I'll defer the open and retry on a short timer until QApplication::activeModalWidget() is gone. Opening straight away would be wrong, and so would dropping the request. Tests should check that an empty document only raises the window, that a path opens it, and that opening waits while a dialog is up.